Button, check box and help popup captions come out as plain text today. Bracket markup such as "[b]bold[] text" shows up literally, and help text copied to the clipboard keeps its tags. Captions should use the same markup renderer as the rest of the rich text, access keys included. Callers still need a way to get literal text, or to pick other tag characters.

DrawControlCaption is the only place captions are drawn. Right now it calls QPainter::drawText with Qt::TextShowMnemonic, turning "&" into a double "&" through Accel when access keys are off. Disabled text is drawn twice, once in the light palette color offset by one pixel and then in the dark color. Nothing interprets tags. Since all caption drawing goes through this one function, I can route it through DrawRichText from zuRichTextUtils instead of teaching each widget about markup. The renderer draws into a bitmap of the caption's size. I then place that image in R by the alignment flags, because DrawRichText only knows horizontal alignment within its own width. When WordWrap is on I hand it R's width, at least 1, and let it align lines itself. The Disabled look then belongs to the renderer.

TzuCaptionOptions needs PlainText and TagOpen/TagClose, defaulting to '[' and ']'. A CaptionParams helper carries them into TRichTextParams, probably so ControlCaptionSize can measure the same way. Empty captions should return early. PlainHelpText should strip tags with DeleteAllTags. Tests should check that tags aren't drawn, that "&&" still gives "&", that right and centered placement and vertical centering work, and that measured size matches what is drawn.